Every batch the simulated sensor streams restarts its frames' encoder and time stamp from the same values: frame f always has encoder f×10 and time stamp 1000000 + f×period. A test cannot tell from those fields which batch a frame came from, and a real conveyor's encoder never resets like that. I want an option where encoder and time stamp keep counting across batches. The current behaviour should stay the default.

Right now the streamer sets a frame's encoder to number×10 and its time stamp to 1000000 + number×periodUs, where number is the frame's place in its batch. It does this in two places: in sourcedFrame for test-made frames, and in streamBatch where it patches the header bytes of the scene's frames. The batch number never enters either value, so two batches are indistinguishable by those fields. This matters for a two-head test whose frames are batch-stamped, because it has to check which batch of each head was merged into a row.

I'll add a countStride field to BatchPlan, defaulting to 0. Frame f of batch b counts as step b×countStride + f, and encoder and time stamp both derive from that step. With a stride of 0 the result is exactly what happens today, so existing tests are unaffected. I'll compute the step in a single helper, countStep, and call it from both sites, so the two paths cannot drift apart. The step is uint64_t. The encoder field is 4 bytes, so for large counts it wraps; I'll apply the static_cast<uint32_t> explicitly. A test should pin down that stride 0 still gives f×10, and that a non-zero stride gives b×stride+f in both the sourced path and the scene path.